The grid model's cell accessors take a row and a column as two loose ints. In calls such as setting a teacher in the plan grid, the row, the column and the text are three positional arguments. Swapping row and column compiles silently and reads or writes the wrong cell. We want every grid read and write, in production code and in the tests, to name a cell as one coordinate written as a braced {row, column} pair. Cell behaviour should stay exactly the same, so that the existing fixed-lesson and timetable tests keep passing unchanged in meaning.

Today model::Grid exposes text(row, column), cell(row, column) and setText(row, column, text), along with flatIndex(row, column). The scheduling code's book.write(row, column, text, mark) has the same shape. Both coordinates are plain ints. In the fixed-lesson tests that makes lines like setTeacher hard to check by eye, because it passes school::planRow(classIndex, courseIndex, 2), then school::TeacherColumn, then the teacher name. Nothing stops a caller from putting the column first. The code already has a precedent for bundling a pair: model::slotColumn takes {day, period} as one braced argument. The grid should do the same for {row, column}.

I'm switching the grid accessors to take one cell-position argument that callers write as a brace pair. Once the old two-int overloads are gone, the compiler finds every call site for me. I'm not keeping those overloads beside the new ones. Two spellings would linger, and new code could keep using the ambiguous form, which would defeat the point. I also considered named helpers per column, like teacherAt(row). I'm rejecting that because the grid is generic and columns such as school::TeacherColumn, CourseColumn and PeriodsColumn are only constants chosen by callers.

In this test file the edit is mechanical. setTeacher becomes setText({planRow(...), TeacherColumn}, teacher), and every msgrid1.text(r, c) or cell(r, c) becomes text({r, c}) or cell({r, c}). That includes the header corner check at {0, 0}, the day label at {1, 0} and the loop that counts filled cells. The test-local helpers chooseCourse and releaseOnFixedGrid still take row and column as separate ints. Those are UI-gesture helpers, not grid accessors, so I'll leave their signatures alone. rowCount() and columnCount() also stay as they are.

The wider work sits outside this file. That includes the lessonCounts and plannedLessons helpers in the timetable tests, the widget test that seeds a teacher in jhb, and the scheduling code. There, matchingPlanRows, addPeriods, placeFixedLesson, freeInAll and placeGroup read and write the plan and MSGrid. placeFixedLesson computes flatIndex for the fixed-cells map and calls book.write, and both of those need the braced form too. Any other call of these accessors elsewhere in the project still needs a look. The compiler will point those out.

For edge cases, the coordinate has to carry the same meaning as before. Row 0 and column 0 are header cells, and the test that checks header cells are not entry cells depends on text({0, 0}) still returning the corner text. Row values computed by planRow and column values from model::ClassNameColumn or slotColumn must land in the same slots as before. flatIndex in particular must give the same number for a given {row, column}, since fixedCells keys on it to let a later entry for the same cell replace an earlier one. Braced arguments with the wrong type should now fail to compile rather than convert.

No new test is needed. The existing assertions already pin the behaviour. They check that choosing Chinese at {2, 3} writes the course with CenterCenter alignment. They check that releasing a cell empties it, that switching to the all-classes entry shows an empty grid, that only one cell is filled after re-choosing A, and that a clashing teacher leaves {4, 2} empty. If they all still pass with the coordinate form, then the call sites map to the same cells.